The UI layer can report whether one of the program's own windows is active, but not which one. It also cannot tell apart two separate times another program took the foreground. Callers need an identity for the current foreground. It should be stable while nothing changes, differ between our own windows, and change each time another program comes to the front. That lets them notice when the user switched away and came back.

Today ownWindowIsActive only checks QApplication::activeWindow() against null. That is a yes/no answer with no identity. When the focus is elsewhere, the program knows nothing at all. It cannot tell "still in the other program" from "went to another program a second time". I want a foreground() call that returns whether the foreground is ours, plus a token. When it is ours, the token is the address of the active modal widget if there is one, otherwise the active window, so it differs per window. When it is not ours, I cannot name the foreign window, so the token is a counter. The counter goes up every time the focus changes to no window, or to a QWindow that is not a QWidgetWindow. A window without widgets is not one of ours. I hook QGuiApplication::focusWindowChanged once, lazily, from the Form constructor, just as installKeyRouter is installed. The guard keeps a second Form from connecting twice.

One edge case: two token spaces mix in one integer. That is fine because the own flag separates them, as long as comparison covers both fields. The Foreground type and its equality probably belong in the header. The test shows a bare QWindow as the other program. It should check that the token stays stable while the other window holds the focus, returns to the same value when our form is reactivated, and differs after a second switch away. It should also check that our own message boxes count as own.